When a paragraph is cut into display lines, a character written as a surrogate pair can be split in two if it comes right after some scripts, for example after a Malayalam digit. The two halves then land on separate lines and the character is broken. A surrogate pair should always stay whole on one line.

Cutter::pieceLength asks QTextBoundaryFinder in grapheme mode whether the cut point is a boundary. If it is, the cut stays where it is. If not, the cut moves back to the previous boundary. Only a single cluster wider than the whole line gets the surrogate check. Qt's finder sometimes reports a boundary between a high and a low surrogate after certain scripts. Because the code trusts that answer, it splits the pair. I am leaving the finder in place, since it still handles combining marks and flags correctly. Instead I check for a split pair on every path: a reported boundary that splits a pair is treated as not a boundary, and stepping back keeps going past any such position.

The test uses 28 ASCII letters, then U+0D6F, then U+10000. That puts the cut, at the 30-unit width the other cases imply, exactly between the two surrogate halves. The test expects the first line to end at the digit and the pair to start the next line.